The physics step samples the whole four-channel RGBA16F mask field, though it only uses the g and a channels. That wastes texture bandwidth every frame. It should read those two values from a smaller two-channel copy instead. The stored physics results must stay bit-identical.

Today the physics pass binds maskField.Read() as fieldTex and reads a full RGBA16F texel to get g and a. I want field stabilisation to also write those two values into an RG16F track field through a second colour attachment, so physics fetches half the bytes. The physics shader still expects g and a. To avoid touching it, the track texture should store them as r and g but present them to samplers as g and a, with zeros elsewhere. A texture swizzle does exactly that. So RenderTarget needs a small method that sets GL_TEXTURE_SWIZZLE_RGBA on its texture. Framebuffer draws and readbacks still see the channels as stored. The method must restore the prior GL_TEXTURE_BINDING_2D, as Clear does for its own state. It does nothing when there is no texture.

I am adding a swizzle setter rather than writing the channels pre-swizzled, because RG16F has only r and g. The fields setup creates trackField after maskField, applies the swizzle, and builds one dual-output framebuffer per maskField half. The field set's release and existence checks also need updating. The existing one-draw test should keep the two-draw reference reading the four-channel maskField. That way it pins bit-exact equality between reading the track field and reading the original field, which also covers the swizzle mapping.